The canvas unit tests duplicate what the golden-image tests already pin down. The canvas test file checks each shape's geometry pixel by pixel: rounded rectangles, gradients, arcs and their caps and colour ramps, glow falloff and soft-disc shadows. The golden images fix those same pixels exactly, so every deliberate rendering tweak means editing hand-computed expectations in two places. The wanted state is that the canvas tests keep only what golden images cannot express well: coverage, blending, edge clipping and bad-number handling. The file's header should then say where shape pixels are pinned.

Today this canvas test file covers coverage and blending, per-shape geometry, and clipping and bad input, with the glow and soft-disc tests placed after the clipping tests. The shape tests are CanvasRoundedRect, CanvasGradients, the two CanvasArc tests, CanvasGlow and CanvasSoftDisc. They hard-code individual pixel values derived by hand. Examples are the quarter-pixel edge share on an off-grid box, the gradient byte at 25.5 px into a 100 px run, arc cap pixels at (48, 20) and (80, 52), glow values at t = 0.5 and t = 0.8, and the soft disc's deep-shadow colour 0x0A0816. The header comment still lists "each shape's geometry" among the file's subjects.

The golden-image tests in GoldenImageTest.cpp already render these shapes and compare whole images. Any change to a shape's pixels will show up there, with the full picture to look at. The hand-computed point checks add no detection. They do add friction: a deliberate change to antialiasing, cap shape or falloff curve means re-deriving formulas in this file as well as re-blessing the images. I want one place that pins shape pixels, and these tests focused on behaviour that images express poorly.

So I delete the shape tests outright. I could thin them to a couple of assertions each, but any exact pixel value would still duplicate the goldens. Loose property checks, such as "a pill equals a capsule", are tempting. Still, if the goldens draw both shapes, a divergence already fails there. I leave the comparative checks to the images too.

What stays is what the image tests cannot easily express. CanvasBlend covers the rounding of half coverage and the alpha cap. The clipping helper compares a small canvas against a shifted large one and asserts nothing is written outside. CanvasClipping covers shapes wholly off-canvas, NaNs, and out-of-range colours that must not wrap a byte. CanvasFill covers the distance function and the promise to call the colour only for covered pixels. Those are contracts about edges and inputs, not the look of a shape. The header comment changes to list coverage, blending, clipping at the canvas edges and bad numbers. It also points readers to the golden images for each shape's exact pixels.

Some cases are easy to lose by accident. The glow's exclusive right and bottom clip edges read as clipping rather than geometry. The soft disc's zero-blur case guards against a division by zero, which is a bad-number concern. The arc's colour staying correct across the ±π wrap at 6 o'clock is another. I should check that the golden scenes still exercise a zero-blur soft disc, a clipped glow and an arc crossing six o'clock. Otherwise those paths lose coverage. If a golden scene lacks one, it belongs there rather than back here. After the deletions, I should also check whether the remaining tests still use helpers and constants such as kBlack, green(), blue() and blendByte, and whether includes like cmath are still needed. Unused ones can trigger warnings.

The same consolidation runs through the text tests. There the gamma-curve and glyph-pixel claims move to the golden images, and overlapping measure and draw tests merge. The header wording here should match that style. No new test is needed. The suite should still build cleanly, and the golden-image test must still pass, confirming the shapes are pinned there.